The Linux notifier tests wait on external things: a private dbus-daemon announcing its address, a fake notification service starting its loop, and a notification arriving. Each wait uses its own hard-coded ten-second limit, and the secret-service tests carry the same copies. On a slow or heavily loaded machine that may not be enough. The tests should share one patience value that can be tuned in a single place.

Today this test file has three separate `std::chrono::seconds(10)` literals. `PrivateBus` uses one as the deadline while it polls the daemon's stdout for the address line. `FakeNotificationService` passes one to `started.wait_for` when it waits for its loop thread. `wait_for_notify` uses one as the `cv_.wait_for` limit. The secret-service vault tests repeat the same number when reading the bus address, waiting for the secrets name to get an owner, and retrying the first store. These limits are not chosen for a reason. They are all the same guess at how long an external process may take, so they belong in one named value. I will include a shared test support header, `support/settle.h`, and use `test::kPatience` in all of these places. I also drop the "give it ten seconds" wording from the comment so it cannot drift from the real value.

The 200 ms poll interval inside the read loop is not a patience limit, and neither are the sleeps between retries, so I leave them alone. The header must define `kPatience` as a duration that adds to `steady_clock::time_point` and can be passed to `future::wait_for` and `condition_variable::wait_for`. Tests keep their meaning: a dead or silent helper still makes them fail, only after the shared limit.